When a pack is extracted into a folder that already holds a file for an entry number under another extension, for example a dummy "0003.tga" where the pack has "0003.dds", the old file stays. The folder should end up with exactly one file per entry number. To find the stale files, the extraction needs a cheap way to list the names in the folder that are not folders.

The directory code has ListDirectory, which returns DirEntry records, and MatchingRegularFiles. The new extraction step only needs the names of entries that are not folders, in listing order, and ListDirectory does more work than that. So I am adding ListNonFolderNames. It walks a directory_iterator with the error_code overloads and calls is_directory on each entry. The header says this asks for no status when the host's listing already gives the type, and a link to a folder counts as a folder. If an entry's type cannot be determined, is_directory reports an error. I ignore that local error and keep the entry as a non-folder, so a single odd entry does not end the whole listing.

An iteration error, whether at open or during increment, returns an empty list and leaves `error` set, which matches how ListDirectory behaves. The caller in the extraction treats a missing folder as having no numbered files. Tests should cover these cases: a folder holding a subfolder, a link to a folder, and files, where only the files appear; a missing directory, which gives an empty list with the error set; and names that come back in listing order, converted through NameBytes.